Destroying a pusher session can hang or crash. If the last owner lets go while the session's own message loop is running one of its tasks, the session is destroyed on that loop thread, and the loop then tries to join itself. The stream uploader can also still call back into a session that is half torn down. Destruction needs to be clean whichever thread drops the session last.

Right now `post` wraps each task so that it captures a `weak_ptr` from `weak_from_this()` and locks it when the task runs. While it runs, that task holds a strong reference. If every other owner is gone by then (copies of `ZVLivePusher` share one session, so this is easy to hit), the task's `self` is the last reference, and `~ZVLivePusherImpl` runs on the loop thread. There it calls `m_messageLoop->quit()` and `join()`, and a thread cannot join itself. The weak capture was meant to let a timed status task outlive its session harmlessly, but it is exactly what lets a task end the session. So I'll have tasks capture `this` directly and never take ownership. That is sound only if the destructor's `quit`/`join` runs the queued tasks and discards the timed ones before any member is destroyed. I'm relying on the loop doing that, and it still needs a check in the loop's code.

The second problem is ordering. `setNotifyListener(nullptr)` currently runs only after the loop is joined and `m_dataReport` is reset. Until then, uploader threads can still call in and post work. I'll detach the listener first, through `std::atomic_load` of `m_streamUploader`, before `m_qos` is cleared and the loop is quit.

A test should do three things. It should drop the final copy while tasks, including a delayed one, are still pending, and confirm there is neither a hang nor a crash. It should confirm that no uploader callback arrives after destruction begins. It should also check that a refused `startPush(nullptr)` leaves the session usable.